The settings dialog gives no way to see or change which code page a data folder's lists use. Users who keep lists in windows-1252 should be able to move the folder over to UTF-8, so that text outside Western European characters survives. A folder already on UTF-8 must not be allowed to go back.

Today the settings values carry the style items, the date format, the flags, the language, the font and the sound, but nothing for the code page. The code page is read elsewhere, so the dialog cannot show it and cannot let the user change it. I want to add a CodePage field to the settings values. It is read by fromIni and written back in writeTo, but only when it differs (case-insensitively) from what the file already holds. That keeps the key in its place and avoids adding one to a file that never had it.

For the dialog I add a static codePagesOffered(current). A folder on UTF-8, spelled "UTF-8" or "utf8" in any case, gets only UTF-8, because its texts may not fit windows-1252; the combo is then disabled. Any other folder gets the default page plus UTF-8. Tests should pin down those two lists, that both spellings count as UTF-8, and that writeTo leaves a file alone when the value is unchanged.